The end-to-end tests for the Lawson, 7-Eleven, FamilyMart and FamilyMart points chains each carry their own copy of the same run harness. Each copy starts the simulator, builds an HTTP client, wires up a run environment that records pauses instead of sleeping, runs the driver, and reads back the CSV. They also repeat CSV headers, service-name tables and text helpers such as full-width digit folding. Whenever the driver or run environment changes, every copy has to be edited by hand. The goal is one shared harness for these tests, with each chain's test keeping only what is truly specific to that chain.

In the Lawson test file today, `LawsonRun` owns a `test::TempDir`, a `sim::Simulator` built from a `SimConfig`, the `Services` it copies after `Start()`, a `RecordingProgress`, and the vectors `pauses` and `requestsAtPause`. Its `Run` method builds an `HttpClient`. It also builds a `RunEnv` whose pause callback records the delay together with the number of simulator requests made so far. It then calls `Execute` with `ChainAdapters()` and `RunChoices{Chain::Lawson, indexes, dir / "out.csv"}`, and notes whether `tmp.dat` survived. The 7-Eleven, FamilyMart and points tests have near-identical structs. They differ in the chain, where the fixtures directory lives, whether the HTTP client is held in a `unique_ptr`, whether a Japan-time function is supplied, whether the points adapter replaces FamilyMart's, and in FamilyMart's case whether `requestsAtPause` is tracked at all. That duplication is the whole problem. There is no bug, just four copies drifting apart.

My plan is to move the harness into a shared test-support header as a base struct, `test::SimRun`, constructed with a chain, a store count and an optional fixtures directory. It will carry the temp dir, simulator, progress, pauses, request counts, result and scratch flag, along with `Start`, `Run`, `Csv` and `CsvLinesUtf8`. Chain-specific variation goes into members the subclass can set in its constructor. 7-Eleven sets `japanTime` to a fixed afternoon. Points sets it to `JapanNoon`, and it replaces `adapters.familyMart` with the points adapter, so the adapter set must be a member rather than a temporary `ChainAdapters()`. FamilyMart's fixture helpers become calls to a base `WriteFixture`.

I prefer inheritance to composition here because the tests reach directly into fields like `run.pauses`, `run.result` and `run.sim`. Deriving keeps every call site unchanged, and `LawsonRun` can still add `RequestKinds()`. A free helper function would force the tests to restructure how they hold state. I am not turning it into a fixture class either, since several tests build more than one run.

The Lawson expectations also duplicate data that belongs to the simulator. `kServiceNames` mirrors the simulated store page's service images, so it should live beside the simulator as `sim::kLawsonServiceNames`. The hard-coded `store.flags[15]` for electronic money becomes a named `sim::kLawsonElectronicMoneyFlag`, so the test cannot silently disagree with the page generator. That is why `sim/services.h` is now included. The eleven-column header is identical for Lawson and FamilyMart, so both point to one shared constant, while 7-Eleven's nine-column header gets its own. The ad hoc `Replace` loop over full-width digits and the dash collapses into `test::HalfWidthDigits`, which 7-Eleven already uses. I need to check that it maps exactly the same characters, including "－", or the expected Lawson lines will shift. The points test's `ReplacedAll` moves into support too.

There are edge cases in the shared `Run`. The pause callback must keep recording `requestsAtPause` for every chain; FamilyMart never used it, and recording it anyway is harmless. The Lawson copy captured `services` once after `Start`, while the others called `sim.services()` each time. Those should be equivalent, but I will make the base consistent. The Japan-time member must default to empty so chains that passed `{}` behave as before. The fixtures directory must still default to inside the temp dir and be created when fixtures are written, as FamilyMart did before. This matters especially because FamilyMart's `withFixtures` flag goes away.

Since these are tests refactoring tests, the check is that every existing case in all four files still passes unchanged. That covers pause counts and their request positions, byte-exact CSV output against `ExpectedLine`, scratch-file removal, and the points adapter override taking effect. The now-unused includes (`adapters.h`, `http.h`, `driver.h`, `progress.h`) and the `RecordingProgress` using-declarations can go from each file.